The listen stream slows down as the store grows. Each time something is written, every open target is evaluated again over the whole store, and every document it already sent is checked again. The client does similar work when it decides whether to raise a snapshot. Each refresh should cost about as much as what changed since the last one. Listeners must still see exactly what the store holds: documents entering and leaving queries, limited windows that shift because of writes elsewhere, deletions, and documents that come and go between two refreshes.

Today, on every refresh, `ListenSession::refresh` calls `resultOf(target, view)` for each target. It then walks all of `target.current` to find documents that are no longer in the result and sends a `documentGone` for each. So each write costs roughly the store size times the number of targets. The store already keeps an ordered change log, and `StoreView::changedSince` exposes it. That means the set of paths written since a given version is available without scanning the documents.

My plan is to remember the store version at the last refresh in a `seenVersion_` on the session. On the next refresh I ask the view for the paths changed since then, through a paths-only variant of `changedSince` that shares a `firstAfter` helper with it. For each target I look only at those paths. A path that exists now and matches `inTarget` goes into the result. A path that doesn't match but is in `target.current` is collected as left. The existing per-document rules check and the `sentNow` bookkeeping stay as they are. The only difference is that they receive the smaller result.

Two cases can't be handled this way. A query with a limit or an offset has a window, and a write to a document outside the window can push another document out of it, so `hasLimit` targets are still evaluated whole. The log also forgets old entries, and then `pathsChangedSince` returns nothing, so a full evaluation has to happen there too. In both cases I rebuild `left` from `target.current` against the full result, which matches what the loop did before.

There is a subtle point at the start. If `seenVersion_` is only set during a refresh, the first refresh after the first target is added would fall back to a full evaluation, which is correct but wasteful. I set it in `answer()` under the read as soon as it is empty. That is reasonable because with no targets there is nothing to look back at. Another edge case is a document written in and then out between two refreshes. Its path is in the written set, but it neither matches nor is in `current`, so nothing is sent, which is right. A deleted document is missing from `view.docs()` but present in `current`, so it lands in `left`. The client gets the same treatment: it tracks the paths it touched and a `dropped` flag for resets, and compares only those paths unless the documents were dropped. The store's mutex becomes a `shared_mutex` so that concurrent reads don't serialize.

The test needs to pin down correctness across rounds rather than single events. I run one session with three targets: the open-listings query, the same query limited to 2, and a documents target naming d and e. Each round of writes ends with a marker write, and I wait until target 2 shows the marker's round and a global point has arrived. Then I compare each target against the store itself. Target 2 should equal the sorted names from `queryAsOwner`, target 4 the first two of them, and target 6 whichever of d and e still exist. Every document held by target 2 should carry the stored update time. The rounds cover entering while pushing another document out of the window, leaving and entering, editing, deleting, and f going in and out between refreshes.

Sorting the query result requires `<algorithm>`.